Several test sources do not follow the project's formatting rules. Include blocks are out of order. Long expressions wrap with the operator at the start of the continuation line instead of the end. Some lines run past the column limit. The comments that close namespaces are spaced differently from one file to the next. Small functions are laid out inconsistently. The tests should be brought in line with the house style without changing what they do. Then the formatter reports nothing on them, and later reviews show only real changes instead of whitespace noise.

This test file talks to a database server and drives the command-line program, and it does not match what the formatter produces. Its includes are in the wrong order: "comum/Excecoes.h" sits after the "database/..." headers although it sorts before them. The permission masks in abrirAoServidor break with the pipe at the start of the next line. Several calls to EXPECT_TRUE and to zomir run past the column limit. PrintTo is a one-line free function. The closing comment of the anonymous namespace has one space before the slashes. The sibling test files share the same drift: unsorted Qt includes, a local header placed last, a one-line executavel(), an in-class helper spread over four lines, and wrapped string concatenations with a leading plus.

The gap is simple: these files do not match what the project's formatter produces. I want them to match what the formatter produces rather than my own taste. The other test files and this one have to agree, so I apply the configured style everywhere.

Reading the target style off the files, several rules seem to hold. Includes are sorted within each block, and the local "ServidorMudo.h" moves to the top, so the sort is probably case-sensitive, putting uppercase first. Binary operators stay at the end of a line and the continuation aligns under the right-hand side. Free functions, even very short ones like PrintTo and executavel, take the full brace layout. Functions defined inside a class body, like itens, may collapse onto one line. Trailing comments take three spaces, so the namespace closer becomes "}   // namespace". Long call arguments are re-packed to fill each line up to the limit. Wrapped assertions break after an open parenthesis, the macro's or that of a call inside it, keeping the streamed message on its own continuation. I keep every token identical and change only whitespace and line breaks. That is why I run the tool rather than editing by hand, since hand edits invite small differences that the next formatter run would undo.

There are a few things to watch. Reordering includes can break a build when a header quietly depends on one that used to come before it. Moving "comum/Excecoes.h" ahead of the database headers, and the Conexao and Configuracao headers after the cli ones, needs a look to confirm each header stands on its own. In the generator test, adjacent string literals are re-wrapped inside QStringLiteral. They must stay plain adjacent literals with the same contents, including the embedded \r\n and the non-ASCII characters. The expected byte string built with QByteArray plus concatenation must keep its exact pieces. The argument lists passed to zomir must keep their order, since option and value pairs that get re-packed across lines can only be reordered by mistake, never by the formatter. PrintTo has to stay at global scope before the anonymous namespace, so that gtest's lookup for QString still finds it.

Other files need the same pass: the log-folder test, the generator motor test and the command-line test already show the same kinds of drift. There are probably more in the test tree, and possibly in the sources, which I should format in the same sweep so the rules are applied once, consistently.

For verification, nothing behavioural should move. The whole suite should build and give the same results as before, with the server-mode tests still skipping for the same reasons when no server answers. Running the formatter in check mode over the touched files should report no differences. That no-diff check is what I would want kept as a guard, so this drift does not come back.